The screenshot tool still renders only the main window. The backup, restore, validation, optimization and script dialogs now really open from their commands instead of reporting that the function is unavailable, but nobody can see them without running operations against a real server. I want the tool to also write a picture of each operation dialog, filled with a believable log as it looks after a run, plus the wait window over a running backup and the dialog disabled behind it. These are for the README and for reviewing what users actually see, including failure outcomes.

Right now `main` builds the main window over a sample list and journal and selects the first row of `lvBase`. It then saves `main-window.png` through `Save`, removes the work directory and returns 0 only if every save worked. The operation dialogs exist and are reachable, because `TFormOpener` now creates each one with the main window as owner, sets `Base` and the caption, and calls `exec`. The screenshot tool has not caught up, so none of that is documented.

I build each dialog the same way the opener does: `(Main.dm(), &Main)`, then `Base` and a title from `CommandCaption` for the matching `TBaseCommand`. That way the pictures match what a user gets. I can't call `exec`, since it would block. So I construct each dialog on the stack in its own scope and pass it to `Save`. The base is `Main.EntryBase(0)`, the first entry of the sample list, so titles carry its description. Restore is the exception: its caption gets an empty description, as it does when restoring without a chosen base. I call `Main.show()` before the dialogs so their owner is a visible window.

An empty log says nothing, so I fill the `MemoLog` plain-text edit through `findChild` with sample lines in the program's own message style. Backup gets a clean run. Restore unpacks a ZIP into a temporary file and deletes it afterwards. Validation finds no errors. Optimization fails during restore and keeps the temporary archive, which shows users the reassuring message about where their copy is. Script gets a failure at a line number with a Firebird -204 error, which is the error path people will actually run into. Restore and script also need their `TFileNameEdit` fields (`edBackupFile`, `edBaseFile`, `edScriptFile`) filled via `SetFileName`, or those dialogs look blank. The object names must match the designed ones exactly. A `findChild` miss returns null and would crash the tool, so I need to check the names.

The wait window is the fiddly part. I show the backup dialog again and call `ShowWait` with `BackupWaitText`, then process events. Then I fetch the form through `CurrentWaitForm` and put a plausible elapsed/written figure into `lblProgress`. I grab the wait form, and separately the dialog behind it while it is disabled. I do both with `grab().save` directly rather than through `Save`, because the wait state has to stay up between the two captures and `Save` probably does its own showing or event handling that I don't want here. That needs a look. I print the same "wrote"/"FAILED" line `Save` uses so the output stays uniform. Each result feeds into `Ok`. Afterwards I call `HideWait` and hide the dialog, so later dialogs don't open under a leftover wait window.

The dialogs need new includes for `OperationDialogs.h`, `WaitFormU.h`, `FileNameEdit.h`, `QPlainTextEdit` and `QLabel`. I keep all of this in a `SaveDialogs` helper in the anonymous namespace. It returns whether every file was written, and `main` ANDs that into its exit status right after the main window. The work directory is still removed afterwards.

To verify, I run the tool against an output directory. It should exit 0 and produce `backup-dialog.png`, `wait-window.png`, `backup-dialog-running.png`, `restore-dialog.png`, `validation-dialog.png`, `optimization-dialog.png` and `script-dialog.png` next to `main-window.png`. The running backup image must show the dialog disabled. Any missing object name or failed grab should make the tool fail, not silently skip an image.